Annotating a track with environmental data is slower than it needs to be. For every GPS fix, the annotation asks the variable context whether the source data file for that fix's data id exists, and records the id as used and possibly missing. Consecutive fixes nearly always fall in the same tile, so the same answers are computed over and over. Long tracks should annotate faster, with the same values, the same missing-file list and the same set of used ids.

Right now the per-variable loop in EnvDataAnnotation::annotate calls getSourceDataIdForLocation for each fix and then hasSourceDataFileForLocation on that id. When the id is absent it inserts into missingIds, pushing the file name from getSourceDataFileNameForDataId if the insert is new, and it always inserts into usedIds. The file-existence check probably touches the filesystem or a lookup, and the set inserts are repeated work. Fixes come in track order, so runs of the same tile are the norm. I'll remember the previous fix's id and its presence answer. When the current id equals the previous one, I reuse the presence flag and skip the missing and used bookkeeping, because those already happened for that id. I prefer this over a full map from id to presence: it is cheaper, needs no hashing of EnvDataSourceDataId, and covers the common case. A track that comes back to an earlier tile just falls through to the normal path, and the set inserts still deduplicate there.

For edge cases, the first fix must never count as "same", so I need a separate havePrevious flag rather than trusting a default-constructed id. The state has to reset for each variable, since contexts differ. getValueForDataIdAndLocation still runs for every present fix, because the values change within a tile. I move the id into previous only after its last use, including the debug print. A test should check that a track crossing tiles, including going back to an earlier one, gives the same column values, the same missing-file list in first-seen order, and the same used ids as before.